Every demodulator status command, such as agc_ok, fec_ok and on_line, takes the whole parsed command invocation even though it only needs the open connection. That means these probes cannot be called without first building a command-line structure, and they cannot be tested on their own. They should take just the transport. Their replies and their register reads should stay exactly as they are today, and the result-line header should come from its new location.

Today on_line, agc_ok, cbs_ok, tr_ok, sync_ok, cr_ok and fec_ok all take (Transport&, const Invocation&) and ignore the second parameter. on_line always returns Reply{kMsgOk, 1}. Each flag probe forwards to probe_bit with its reg::lock_* field. The Invocation is there only so the functions fit the command table's row signature. That ties the demod code to the CLI parsing layer for no reason. I am dropping the parameter from the definitions, and the declarations in demod_commands.h change to match. chip_init, hot_rst and dvb_standard live elsewhere but get the same treatment.

The table should not be bent to fit the functions. Instead it should adapt them: a small template, plain<Command>, forwards (bus, Invocation) to a transport-only function. That keeps one row signature for dispatch. Commands that really need arguments, like ad_smp, symbol_err, fft_print and tuner_set, get explicit row wrappers that pull their inputs out of the invocation. I could instead keep the Invocation and simply leave it unnamed, but then the coupling would stay. The include also moves from output/result_line.h to outcome/result_line.h, following the directory rename. A test should call each probe with a fake transport and check that on_line replies kMsgOk with 1. It should also check that each *_ok reads its own lock field, and that dispatch through the table still gives the same output for every status command.